Rendering the wavetable engine costs too much per sample. Every sample blends eight waves around the current cube position, and today that read is done in two four-lane passes even on processors that could do all eight at once. On machines with AVX, Render should take a faster path with exactly the same output bits, not just nearly the same. Builds or processors without AVX must behave as they do now. Tests also need a way to check the faster cube read and the faster render against the current ones, bit for bit.

Right now Render sets up four BlockRamps for x, y, z and frequency. It then runs a per-sample loop: each position filter moves towards its ramp, the phase advances and wraps, and the cell indices and fractions are found. BlendCube reads the cube as two four-lane blends, one for the left corners and one for the right, each following ReadFourWaves' cubic steps. After that comes the differentiator, and output goes through OutputPiece in pieces or through OutputSample one at a time. The cube read is the heavy part, and with AVX the two halves fit naturally in one 256-bit register.

I'll load the four left-corner waves and the four right-corner waves together, the lefts in the lower 128 bits and the rights in the upper. One unpack/shuffle transpose puts samples n..n+3 in separate registers, and the cubic runs once over all eight lanes. The x interpolation of the two halves happens in SSE, and y and z stay scalar. Each lane does the same operations in the same order as ReadFourWaves, so the result should match bit for bit. The "avx" target pragma probably doesn't enable FMA, so the compiler has nothing to contract. I need to confirm that in the build flags, because fusing would break bit equality.

Speeding up only the read would leave the scalar loop around it. So I'll also pack the position state as (x, y, z, phase) in one register. The ramps step together. The filter move applies to the first three lanes, and a blend puts the frequency ramp into the phase lane. A mask makes sure only the phase wraps at 1. A scale of (1, 1, 1, 128) gives the cells and the read index in one truncation. The cells are clamped to 0..6, while the phase lane's bounds are the full int range, so it passes through unchanged. Each lane repeats what its scalar variable did. I still have to check that BlockRamp's step, the filter expression and the cell clamp in the scalar loop use exactly these operations. The bank mapping (zi below 4 goes up, above it comes back down) and the differentiator stay scalar.

The path is guarded twice: TEVRA_AVX_KERNELS at build time and tevra::kHasAvx at run time. That way builds without the kernels and older processors fall through to the existing loop. When size is zero the new path returns before dividing by it. Final ramp values go back through pointers in the loop state, and the filters, phase, differentiator and previous value are copied back into the engine. The piece buffer is 32 samples, and the last piece may be shorter, so both the sample-by-sample and piece-wise output modes have to take the same count.

The header gains an eight_lanes_ flag, on by default, with a setter so tests can force the old loop. It also gains HasEightLaneReads and a ReadCubeEightLanes wrapper that falls back to BlendCube when AVX isn't there. The wrapper needs the kernel exposed as a plain-argument function in the anonymous namespace. The include of the AVX kernels header provides kHasAvx.

Tests should compare ReadCubeEightLanes with ReadCube bit for bit over many bases, read indices and fractions, including fractions of 0 and near 1. They should also render the same parameter sequence with eight-lane reads on and off, in both output modes, and require identical bits. Those runs should use block sizes that aren't multiples of 32, include a zero-size block, and move the pitch and positions so the phase wraps and z crosses the bank turn.